Switching the application to the dark look leaves the project windows light. The main frame darkens, but each project window, and its page tabs in particular, keep the old light palette and stand out against the rest of the UI. Theme changes should reach the project windows and their tabs both ways, dark and back to light. The tabs should stay at least 24 pixels tall as they are now.

Right now CProjectView creates a plain QTabWidget and gives its tab bar a style sheet, "QTabBar::tab { min-height: 24px; }", to get taller tabs. A style sheet on a widget probably makes Qt draw that widget through the style-sheet style and pins its palette, so a later palette change from the theme switch doesn't show up on the tab bar. The fix is to drop the style sheet and get the same minimum height another way. I'll subclass QTabBar, override tabSizeHint, and raise the height to at least 24 while leaving the width alone. A small QTabWidget subclass then installs that bar through setTabBar in its constructor, since setTabBar is protected. The icon size and the page setup loop stay as they are.

The child frame needs autoFillBackground as well, so its own background follows the palette. The test should switch to look 216 and check that the main frame, the project view and the view's Tabs() all have a dark Window colour, lightness under 100. It should then switch back to 215 and check that the view turns light again, lightness over 150.